Today BackUP goes straight to work. There is no way to see beforehand what it would copy, sync or overwrite, and no warning when a destination lacks the room. Users want a preview from the backup menu. It should list, folder by folder, what a backup run would do, and change nothing. They then want to start the run from that same window, or be refused the run when it cannot succeed.

Right now this file handles the dialog-started jobs: the manual sync copy, whose run may leave the baton marker, and the maintenance clean-up. Nothing here computes a plan without acting on it. I add PreviewAction to TVelvMainForm. If JobRunningF() is true it does nothing. Otherwise it picks stAllBackUP or stBackUP from AllModeF and calls RunPlanJob with ConfigFromSettings(CurrentRecIndex), behind a wait cursor, because walking the folders can take a while. The resulting PlanReport goes to TPreviewForm, shown through RunModal with its own error code like the other dialogs. When the user accepts, I call the existing StartCopy(stAllBackUP, stBackUP) rather than build a separate start path. That way the real run goes through the same checks and modes as the BackUP button, and it probably re-plans against current disk state instead of trusting a report that may be stale.

The action needs a menu entry under the backup menu, its own separator group, and a binding in the command layout, plus the declaration in MainForm.h. Tests should pin four things. The tree shows the sync folder with the ⇔ direction and a "[新規]" line. Previewing leaves the destination untouched. Pressing RunPlanButton afterwards really copies the file. When the destination cannot take what the run would write, the run button is disabled and the problems label names the destination and both figures.